Today the desktop program can only be tried against a real installation database and a real programmer device. Someone evaluating it, or a developer working without hardware, starts with an empty data folder and has nothing to explore or program. I want a `--demo` command-line option. When the data folder has no database, it should fill it with a sample installation. It should also provide a simulated programmer so the full workflow can be exercised. Failures while setting this up should be reported but must not stop the program from starting.

Right now `main` parses `--version`, `--help`/`-h` and `--data-dir DIR`. It resolves the data folder and registers it with `DataFolder::set`, sets the shipped `Lang` folder next to the executable, and then creates the `QApplication`. There is no way to get a populated installation or a programmer without real files and hardware. I'll add a `demo` flag. Its `--demo` branch does `continue` so it doesn't fall into the other checks. I'll also add a line describing it in the `usage` text, since that text is the only help users get.

The demo setup goes after `DataFolder::set`, because the sample installation has to be written into the folder that is actually chosen. It also goes before `QApplication` is built, so the main window finds the database when it opens. The sample installation must not overwrite an existing database; the help text promises it is written only when the folder has none. That check probably belongs inside `PrepareDemoInstallation`, which still needs a look. The simulated programmer is started with `exeDir`, probably to locate a helper next to the binary. I'll declare the `DemoProgrammer` object unconditionally in `main`'s scope rather than inside the `if`. That way it lives for the whole application run and its destructor stops it at exit, and in normal mode it just sits idle. Both failures print to stderr and continue: a broken demo should still leave a usable program.

It is worth checking how the programmer-detection code (`VerifieProgrammateur`) will find the simulated device, and whether it needs any awareness of demo mode. Tests should pin down several things. With `--demo` on an empty folder, a database appears. With an existing database, that file is left unchanged. Without `--demo`, nothing is written and no programmer starts. A failure of either step still reaches the main window.